The race helpers for tests that crash readers on one card assume the network directory is the process's current directory. They write and read "Card/1.txt" relative to the cwd, open tap writers and settle journals against the cwd, and check the race under ".". Tests can therefore only race in whatever directory the process happens to be in. They cannot point a race at a scratch network of their own, and they cannot run more than one network from the same process. The race helpers should take the network's root explicitly and do all their work there.

Today raceOnOneCard writes the fresh card to "Card/1.txt" and keeps re-reading it to count records, with both paths relative to the cwd. After each round of killed readers it calls settleAsTheNextReadersDo. That helper calls holdAndLetGo with only the card name and tapWriter with kHere, which is probably a handle meaning "the current directory". When a checked race finishes, checkRace(".") runs, and checkRace builds root + "/Card/1.txt" to hand to disagreement and wholeCard. Nothing here can be aimed anywhere but the cwd. The neighbouring tests are being moved onto helpers that take a root: at(...) for a path, net() for a directory handle, root() for the root itself. So the race code has to follow.

I'll give raceOnOneCard a root string and wrap it in a NetworkDir. That gives me at() for whole paths, which the plain file helpers writeFile and readFile need, plus dir() for the handle and root() for the string. settleAsTheNextReadersDo takes the int dir and passes it to holdAndLetGo and to tapWriter, there instead of kHere. The card names stay network-relative ("Card/1.txt") because those calls resolve them against dir. checkRace keeps its root parameter, but wholeCard now takes the root and the relative card path separately. So I pass "Card/1.txt" by itself to disagreement and wholeCard rather than gluing root in front. That keeps one convention: helpers that take a root or dir get names relative to it, and only the raw file I/O gets whole paths. I could make everything whole paths, but the reader-facing calls (holdCard, tapWriter, journals) already work on a directory handle plus a name. Mixing the two conventions in one call is how the doubled-root bugs happen.

The readers are started with dirs[r % dirs.size()]. I need to check that startCrashReader runs each reader inside the network, since otherwise the card it taps and the card I count would differ. The loop bound stays the same: at least `rounds` rounds, then continue while the card has fewer than `fewest` records past its first two, capped at kMostRounds (400). Only the path it reads changes. Every caller of raceOnOneCard, settleAsTheNextReadersDo and checkRace must be updated, and so must disagreement and wholeCard if their signatures aren't already changing.

A test should run a race with the scratch network somewhere other than the cwd and confirm three things. The card and logs land under that root. Nothing is created in the cwd. checkRace reports no disagreement and a sane dropped balance. Running two races in different roots within one process would pin it further.